SAMI files that mark readings (ruby) over words in their captions lose those readings on import. Either the reading text is thrown away or it ends up mixed into the caption text. The readings should be kept as the document's ruby, separate from the lyric text, so that they survive into the other formats the document is written to.

Right now ReadSamiText walks the unified lines. It takes the start time from each sync line and then hands the next line's raw text straight to ParseCaptionLine, which yields the caption and the rest. Any ruby markup in that line is treated as ordinary caption content, so the reading is either lost or folded into the words. The document header gets TimeRatio set but never Ruby. I want to strip the ruby out of the caption line before ParseCaptionLine sees it, using a helper from a new SamiRuby module. The helper returns the cleaned line and, for each reading, records the base and reading together with the line's startMs. After the loop, the collected readings become the header's Ruby entries.

I keep readings in the header rather than in the text because SAMI has no line syntax for them. For the same reason, MergeProgressiveLines has to carry Header.Ruby across when it re-parses the text. Captions that parse to nothing still continue, even if they had a reading. A test should pin that the base text stays in the caption, that the reading lands in the header against the right line time, and that the reading is not duplicated into the text.